Saved games have no proper home in an installed copy of the game. Settings already follow the XDG rules, but kept games should too: they belong in the user's data folder (XDG_DATA_HOME, falling back to ~/.local/share). A portable copy should keep them beside the program.

Today main fills running.places by calling zelkan::findFilePlaces with the program folder, XDG_CONFIG_HOME and HOME. From those it works out the current folder, the settings file and the locale folder, and nothing else. There is no place chosen for kept games. Following the XDG rules, those belong under the data home rather than the config home. So the place-finding needs XDG_DATA_HOME as a further input, and main has to read it from the environment and pass it in beside the others. A fixed path would ignore users who set that variable. I keep the raw getenv pointers, as for the other variables, so that unset and empty values are decided in one place.

The test should pin down the kept-games path for each layout. In a portable folder it is portable/games. When the program folder is unknown it is plain "games". An absolute XDG_DATA_HOME, with or without a trailing slash, gives /d/zelkan/games. A relative or empty one falls back to /h/.local/share/zelkan/games. With everything unset it is empty. The existing findFilePlaces calls passed to makeSettingsFolder in the tests also need the extra argument.